Reading and writing a siege are tangled: the siege writer creates and appends to its output files while the report is still being read, and statistics need the whole analysis run. This blocks reading a report ahead and then re-reading it with the previous report's log carry, because files would already be on disk. I want a siege's pages and replay built fully in memory and written out in a separate step. That step should report every file it could not write, once each and in a predictable order.

Today `SiegeWriter` opens the replay and the siege page in `begin()` and holds `page_` as an open `OutputFile` for the whole siege. It collects failures in `failed_` and hands them out through `failedOutputs()`. `computeSiegeStatistics` and `writeStatistics` both take the `AnalysisRun`, although the tables only need values left in the siege. So a siege cannot be built without touching the disk and the run together. That is exactly what read-ahead needs to avoid: a log that starts with a knock-out has to go back to the head and be read again with the carry.

The plan is to make the writer build everything into strings and return it from `takeFiles()`, after `finish()`, as one finished bundle. A separate write step then puts it on disk and returns the paths that failed. I could keep the buffered `OutputFile` and only delay the flush, but files would still be created at `begin()`, and a discarded read-ahead would leave them behind. Statistics take just the siege. The run-level grouping moves out of `computeSiegeStatistics`, so callers that need it probably have to call it themselves, as the siege run test does.

In this test file the helper and the long-log test switch to the new calls and check the failures returned by the write step. With pages written from memory in a fixed order, the unwritable-folder test can expect exactly p.html then q.html as an ordered vector rather than a set plus a size check. The siege page and replay must still be written. The long-log test is no longer about pieces written out along the way. It should pin down that the log keeps its order, that there is a single `<title>`, and that the write reports nothing failed.